When statistics.db is restored from a copy made before its lines were linked to cloud records, the lines are still there but their links are gone. The next full download then treats every record on the account as new. It stores each line a second time on this installation, and the push sends the local lines up again, so every other installation ends up with them twice too. After such a restore, each line should be recognised as the record it went up as and linked again. Nothing should be stored or sent twice. This should hold for lines typed twice alike and for lines from an older version.

The fetcher's full run keeps each page's readable records aside in DownloadedRecords. After the last page, allQueriesCompleted goes straight to storeSlice. Storing skips a record only when a "cloud_sync" row already holds its name or the name is among the pending ones. If statistics.db comes back from an older copy, neither check catches anything. Every record looks new and is stored beside the line it came from. The push then finds those local lines unlinked and sends them again, and the other installation doubles them as well.

What I want is a linking pass that runs before storeSlice. It walks this installation's lines that are neither in "cloud_sync" nor in "cloud_pending", in slices by id. For each line it looks for a kept record alike with it and, if one exists, inserts the link. Pending lines are left alone because their pending name already matches their record. I could compare on a few fields, or only on the time. But two lines typed alike at nearly the same moment, as a doubling leaves them, would then collide. So I compare every column. The time only narrows the candidates through the order's index.

The comparison has to be made as the line went up, not as it sits locally. A line from an older version has NULL in columns such as layoutIdx and mistakesChars, while its record carries 0 or "". So I build the record a push would make with lessonRecord and read it back through rowForRecord, the same path a download takes. That gives a row directly comparable to the kept columns. The query needs real binding of each value's own type, because a time bound as text equals no real. Slices follow the existing pattern: one transaction per slice and the next slice at the next turn of the main queue, so a large restore doesn't block.

Each match must claim a record that no other line holds. The lookup therefore excludes names already in "cloud_sync" or "cloud_pending". Since links inserted earlier in the same pass are then visible, two identical lines pair off with two different records in typing order. A line that is still linked is never touched. If the server holds a second copy alike with a linked line, that record stays unclaimed and is stored as a line of its own. I log a count only when something was linked, since that only happens after a file is put back. The fetcher's header comment needs the new step described, and reset must clear the new counter.

Tests in this file should pin several things. First, with two lines at speed 150 and one older line at 160 lacking layout and typo data, deleting all of "cloud_sync" and restarting logs "FETCHED 0; SAVED 0" and "PUSHED 0". The speeds stay unchanged, the server still holds three records, and the sets of linked ids and record names match those before the deletion. The older line gets back its exact record. Installation B must still see each line once. I need a links helper that reads local_id and CKRecordID pairs.

A second test saves an extra "SECOND-COPY" record alike with the first line and deletes only the second line's link. It marks the download unfinished so the next run is a full one. That run should fetch and save exactly one record, push nothing, end with speeds 150, 170, 150, and have links equal to the old ones plus the new line tied to SECOND-COPY. A peer-process test does the same as the first across real runs.